Extracting an archive with a path to delete first removes that path before the extractor has checked the archive at all. When the archive is corrupt, cannot be listed, or does not fit, the old contents are already gone and nothing replaces them. A bad archive should leave everything untouched. Only a usable archive should trigger the deletion.

Today both extractFile overloads run "/bin/rm -rf" on deletePath and wait for it, ignoring its result, and only then hand the archive to the bundled "unrar" extractor. A broken archive therefore destroys the target first and then fails. The cleanest fix is to have the extractor itself first check that the archive opens, can be listed and fits, and only then do the delete. I prefer this over doing a separate probing run from the caller. In the administrator overload, each extra program means another privileged launch, and the comment promises to wait for exactly the two programs it starts. Because of that I also loosen "exactly the two programs" to "exactly the programs": when the check fails, rm is probably never started. The extractor-side logic and both implementations still need a look so they match the new contract.

Edge cases: with an empty deletePath nothing changes. With a missing extractor the result stays false, and nothing is deleted. A refused right also deletes and extracts nothing. Tests should pin down three things. A corrupt or unlistable archive returns false and leaves deletePath intact. An archive too large for the destination does the same. A good archive still deletes deletePath before extracting.